The session setup statements are scattered as inline string literals across the code. One of them is the role statement, which builds SET ROLE ... IDENTIFIED BY with the password glued onto the end. These statements should come from one shared place, the way the report queries already do, so they have a single source of truth and are easy to review.

Right now enableSuiteRole builds its statement by appending rolePasswordText() to a QStringLiteral that holds "SET ROLE ZELMO_USER IDENTIFIED BY ". The sibling calls for company and NLS setup in the global library likewise embed their BEGIN ... END blocks inline. I am moving all of them into a session_sql namespace, declared in SessionQueries.h, in the spirit of report_sql. setEmpresa and setNlsParameters go there, and so does setRole.

A bind parameter probably does not work in SET ROLE's IDENTIFIED BY clause, so the role text needs the password written in. I give the stored text a mark, kRolePasswordMark, and fill it through statement_text::withMarksFilled. That keeps the stored text whole and matches how the report queries use marks like kCompanyMark.

A test should check that the filled text still matches what the concatenation used to produce, with the mark replaced exactly once. It should also check that setEmpresa still carries the :empresa parameter that paramByName looks up.